Once the new school year's April registers are written, nothing takes them back. A user who runs it by mistake, or with the wrong setup, has to delete each file by hand. We want an undo (元に戻す) that removes the April files it just wrote. It must leave alone any file that has been edited since, or that is open elsewhere, so no one's work is lost.

Right now writeNewSchoolYear returns NewYearWriteResult, where written is a plain list of paths in order, plus notWritten and failure. A path alone can't tell me whether the file still holds what we wrote. Someone could have opened the April register and set a teacher name after the write, and deleting by path would throw that away. So each written entry has to carry the bytes as written. writeTarget can hand them back through an out parameter, taken from MonthFile::toBytes on the same RegisterMonth it saves. The undo then compares those bytes with what is on disk. Comparing bytes is simpler and stricter than comparing mtimes or reloading and comparing fields.

For each file, the undo takes the month's MonthLock. It removes the file only if the lock is Taken, readDataFile returns Read, and the contents match exactly. Otherwise, or if QFile::remove fails, it adds the path to the returned list of files left in place. The existing test has to switch to written[0].path. A new test writes three files, edits the second, and locks the third from another MonthLock. It checks that the returned list is exactly those two, that the first file is gone and that the third is still there.